Every caller that only wants to know whether the host is taking keys has to call QueryStatus into two scratch strings and check for "II" at a fixed column. The gateway, the walker and the tests all repeat this. HostDisplay should answer that question directly. The status-string format is an artifact of an older interface and adds noise and room for mistakes. One example is callers that disagree about which string to check.

Today HostDisplay::QueryStatus fills two 80-character strings. Tn5250Client writes "II" at offset 58 when it is not connected or when session_.InputInhibited() is true, and copies the first string into the second. Callers then run the free helper InputInhibited(status) on one string or both. Gateway::As400Busy checks status2, the walker checks b, and the demo test requires both. All of that collapses to one boolean that the client already computes, so I'm replacing the virtual with a bool InputInhibited() const and deleting the string helper. Keeping QueryStatus beside the new method would leave two sources of truth, so I'm removing it.

Every implementer has to follow: Tn5250Client, FakeHostDisplay (it returns its inhibited flag), and the demo host display, which still needs a look. Every caller changes too. The new doc comment has to state the semantics: inhibited while the keyboard stays locked after an AID, or when not connected. In these client tests I'll assert the flag directly. It is false when ReadyToSend fires, true right after SendKeys, and true after a refused connection, where SendKeys still fails with "Host session not connected".